Every list edit in the main window (adding files, removing them, moving them, changing their settings) gives its undo command the same small lambda that calls ListEdited. That lambda is now written out four times across two source files. This is a cleanup with no change in behaviour. It should give one place that says how list edits report back, so later edit kinds cannot drift from it.

Right now AddInputs, OnRemoveFile and ReorderAsEdit each build their own copy of the same lambda. It captures this and forwards the rows to ListEdited. PushFileStates, in another file, does the same when it calls MakeFileStatesCommand. PlaceFilesCommand, ReorderFilesCommand and the file-states command run that callback when an edit is made, undone and made again, so ListEdited refreshes the list, marks the book changed and selects the rows. The copies are identical, but nothing keeps them identical. AddInputs even names its parameter selected where the others say rows.

I'll add a private member, ListEditedCallback, that returns a std::function<void(const std::vector<int>&)> wrapping the call. I'll declare it in the header next to ListEdited with a comment, and include <functional> there. A std::function is the right return type because the commands probably already take that type. Returning a lambda type from the header would be awkward anyway. Each command keeps its own copy of this, exactly as before. So nothing changes about lifetime: the undo stack must still not outlive the window. No new test is needed. The existing undo and redo tests for add, remove, reorder and settings edits should still pass, with selection restored as before.